When the settings file is read but lacks a key or gives one too often, the program uses the file as read and says it will save anew on closing. The closing write then overwrites the file, and the user's original bytes are lost. Keep those bytes the way a damaged settings file is kept: moved aside, or left untouched if it cannot be moved. Make the message say which of the two happened.

At present StartupFilesRead takes the read settings into HoronSettei when r.Keys.Any(). It shows SettingsKeysMessage with only the path and the keys, and leaves the file in place. Closing then writes the whole file from this run's settings, so the lines the message names are gone before the user can look at them. A damaged file is treated better: rtl::MoveAside renames it first, and SettingsFileHeldBack is set when the rename fails so nothing writes it. I want the key-fault case to follow that path rather than invent a new one. So I call MoveAside, set SettingsFileHeldBack = aside.empty(), and pass the aside name, run through InstalledPath as DamagedSettingsMessage does, to SettingsKeysMessage as a new parameter. The message has to change with it. When aside is empty it says the original is kept as it is and neither closing nor saving the settings rewrites it. Otherwise it names the new file and says closing saves the current settings. The doc comments in this header should describe that too.

The test should check that the original bytes now sit at path + ".unreadable" and that the message names that file. SettingsFileHeldBack must stay false on a successful move. ClosingFilesWrite should then write a file that reads back with no key faults and equals the expected settings. While I'm at it, the other key-fault messages (preset, slot, shortcut, aisyou) should probably show the installed path as well.